On stage, the panel is hard to read. When both slots hold the same plugin, the two frames carry identical titles, and nothing says which is slot 1 and which is slot 2. An empty slot's frame title says nothing useful. The only sign of which slot is active is a small toggle, which is too subtle from a distance. The red and green status text is dim on the dark background. There is also no way to see what the container last did.

The panel should title each column with its slot number and its plugin, or "empty". The active column should stand out clearly. The status text should meet a 4.5:1 contrast ratio. A line should show the latest event with its time.

Today updateFromProcessor sets each group's text straight from getLoadedPluginName(slot), so two copies of one plugin produce two identical frame titles. It also shows whatever name the processor reports even when the slot holds nothing. The active slot is marked only by activatePlugin1 or activatePlugin2 being toggled on. paint fills the background and then computes the status lines.

I want each title to come from a static slotTitle helper that gives "Slot n · name". The name is kept when there is a plugin instance or the slot is marked missing, and "empty" is used otherwise, because a missing plugin is still kept for the project and should keep its name. For the highlight I colour the active frame's outline with activeFrameArgb and the other frame's with frameArgb, and I paint an activeColumnArgb band inside the active frame. paint has to know which slot is active without querying the processor on every paint, so I store highlightedSlot and repaint only when the active index changes. Outline colours can be set on every refresh, since that costs nothing.

The band is inset from the group bounds so it stays inside the frame line and below the title. paint guards on processor being non-null, because paint can run before the processor is attached. Around this, the header needs the new colours, a lastEvent label and the two static text helpers. createChildren and styleChildren need the new label, bold status fonts and an ellipsis rather than wrapping for long paths. resized needs a new layout to fit the event line. The red and green status colours get lighter values so that white, green and red all read at 4.5:1 or better on both the background and the band. The processor has to provide getLastEvent.

Tests should check the exact title strings, including the "empty" and missing cases. They should check the outline colour of each frame, and that the pixels behind the status text give 4.5:1 contrast against the label colour. They should check that the event line reads "HH:MM:SS text" and is stamped at about the current time.